The composite-column reference table window never says which table it is showing. Both tables stack in the same spot and swap visibility, but the window title stays fixed at "组合柱相关表格". The only way to find the specific table's name is to hover and read a tooltip, and even that gives no visible heading. Users switching between the composite modulus table and the conversion factor table should see the current table's title in the window itself, updated whenever the view changes. Screen-reader users should also get that heading tied to the table that is showing.

Today the constructor lays out Picture2_ (CompositeModulus) and Picture1_ (ConversionFactor) in the same cell of a QGridLayout on the window. showTable toggles which one is visible and then calls setWindowTitle with the same generic string the constructor already set, which does nothing. buildTable puts each table's title into its accessible name and its tooltip. So the only visible sign of which table is up is a hover tooltip. That is the gap: the table's title exists in the data but is never shown as a heading.

I want a centred label above the tables, in 宋体 at 10.5 bold via ui::classicFont. showTable will fill it from referenceTable(kind).title. Changing the window title per table is an option, but the constructor sets a fixed group title that I'd rather keep. A heading inside the window is also what a printed reference table looks like. To fit this in, the window's root layout becomes a vertical box: the label goes first and the existing grid is nested under it with stretch 1, so the tables still take the extra space. The label needs a title_ member and a QLabel forward declaration in the header. I'll also set the label's buddy to whichever table is visible, so the heading is linked to the current table. With the title on screen, the tooltip is redundant and can go, but the accessible name stays.

The constructor already calls showTable(CompositeModulus) at the end, so the label is filled before the window first appears. A test should check that the TableTitle label text matches each kind's title after showTable, and that the buddy follows the visible table.